The web program links the spawn library, and that library now carries code for starting a program as another user: a forked helper, dropping supplementary groups, and switching group and user. The web program never changes user, but it still pays for that code, and it has to stay small on the device. The spawn library should go back to only starting a program and reaping it. The user change should live with the one caller that needs it, the streaming launcher. Streaming programs must still start as the stream user, with no supplementary groups, when we run as root.

Today `run_program` takes an optional `RunAs`. When one is given, we run as root, and the target is not root:root, it forks a helper. The helper calls `setgroups(0, nullptr)`, `setgid` and `setuid`, calls `run_program` again without `as`, and exits with the status, using 255 for -1. The parent reaps the helper through `Reap` with the same deadline and turns 255 back into -1. Otherwise the function sets up `SpawnSetup`, builds the environment with the lock variable set or taken out, calls `posix_spawnp`, and reaps through `Reap`. `Reap` exists as a separate function in the anonymous namespace only because there are two places that wait for a child.

The need comes from linkage, not behaviour. The web program links this file. So it carries `<grp.h>`, `std::optional`, the `RunAs` struct and the fork-and-switch path, none of which it ever takes. Once the user change leaves, `Reap` has a single caller. I fold it back into `run_program` so the spawn, the deadline wait, the kill and the status decoding read straight through as they did before.

One could keep the helper in the library behind the optional argument, or split it into a second function in the same library. Either way it still sits in the library the web program links. The only caller that passes `RunAs` is `Launch`, which starts streaming programs as the stream user and ignores the result. So the fork, `setgroups`/`setgid`/`setuid` and wait move there, and `<grp.h>` and `<sys/wait.h>` go into that file. In the same spirit, the /proc-reading code the web program also links is being made plainer and smaller.

In `Launch` I keep the old fast path. When we are not root, or the stream user and group are both 0, it just calls `run_program(argv, true)`. The defaults there are lock -1 and five minutes, which is what the old call passed, minus `RunAs`. Otherwise a helper switches user and calls `run_program`, and the parent waits for it with `waitpid`, retrying on `EINTR`. The helper gets no deadline of its own. The program it starts still gets `run_program`'s deadline, and it detaches, so the helper ends at once. If `fork` fails, the `helper > 0` test skips the wait. A helper that cannot switch user exits without starting anything rather than running the program as root. The status is lost, but `Launch` never used it.

The header loses `RunAs`, `<optional>` and `<sys/types.h>`. The doc comment drops the paragraph about running as another user, and -1 no longer mentions "the user could not be taken on". Any other caller passing a fifth argument to `run_program` would stop compiling, so I need to grep for `RunAs` and five-argument calls to be sure `Launch` is the only one.

A test should pin down that `run_program` still returns the exit status, 128 plus the signal for a signalled child, and -1 for a program that is not found or is killed past the deadline. It should also check that the lock variable is still set to the target descriptor or removed from the environment. For `Launch` run as root, it should check that the started program runs under the stream user's uid and gid with no supplementary groups. Run as non-root, the program should simply run as we do.